The wire constants shared by the host tool and the simulated unit are defined twice, once in each. Examples are the boot loader's reboot byte and the flash operation that opens a settings store. If one copy changes and the other does not, the simulator stops matching the host without anyone noticing. Each of these protocol values should be defined once and used by both sides.

This settings code keeps private copies of two protocol values in its anonymous namespace. kRebootRequest is 0x48 and goes into the single CANMSG_ENTER_BL byte. kStoreEraseOp aliases OP_SECTOR_ERASE and is what settings_store_command requires from wait_for_mx25_ack before it goes on. The simulator keeps its own kRebootMagic and a literal 0xAE for the erase op, which is exactly the drift risk. Both values now live in the shared headers as ENTER_BL_REBOOT and SETTINGS_STORE_ERASE_OP. I drop the local copies here and use the shared names, so the host and the simulator compare against one definition. I could instead have the simulator include this file's constants, but they sit in an unnamed namespace and belong to the protocol, not to the settings code.

The values stay as they are: ENTER_BL_REBOOT is still 0x48, and SETTINGS_STORE_ERASE_OP is still OP_SECTOR_ERASE. A wrong op in the acknowledgement still ends in SETTINGS_STORE_ERASE_FAILED. The comparison changes from a uint8_t local against the op byte to the FlashOpType enum, which is worth a compile check for sign or width warnings. A simulator test should pin down two things: a store succeeds against the simulated unit, and a reboot request sets its flag.